Aromaticity perception runs on every structure that is read. For each ring the depth-first search finds, it builds a sub-graph object, tests that object once and then discards it, and building these costs more than the test itself. Reading should not pay for that. Aromaticity perception needs the same rings, in the same order, as plain vertex and edge index lists. Its results must not change.

Today DepthFirstRings collects each ring as a file-local RingPath, which holds vertex and edge index vectors. It stable-sorts the records by vertex count and then turns each one into a Ptr<ISubGraph>. PerceiveAromaticity only walks that list, calls IsAromaticRing and marks bonds, so every sub-graph it gets is used once and thrown away. I plan to split the function. The walk and the sort go into a new public DepthFirstRingPaths, which returns the sorted index records. DepthFirstRings then calls it and does only the conversion, so the order and items stay identical by construction. The path struct moves to the header as TRingPath and is exposed there, and the local RingPath becomes an alias, so the rest of this file is untouched. Because the records are now returned by value, I move them out of the recorder instead of sorting its storage through a reference.

The aromatic test also has to change. It becomes a template over an atom accessor and a ring-membership check, so that IsAromaticRing and an index-based path can share one body. On the index side, membership is one stamp array, in which each ring stamps its atoms with its number, and the check tests the atom's index against its bounds. A test should confirm that DepthFirstRings and DepthFirstRingPaths give matching vertex and edge lists in the same order, and that perceived bond types are unchanged on fused ring systems and on rings with exocyclic C=O.